On machines with two six-core Opteron processors, the overlay merge of mid-sized frames runs slower than it should when a heavy post effect is on: the glow, the depth blur or the second effect. The merge splits such frames into as many slices as there are processors, up to twelve, and that count is wrong for this hardware. The slice count should suit these machines better, and every other machine should behave as it does now.

Today overlay_merge_slice_count starts from the cpu count, capped at 12. When glow, depth blur or the second effect is active, it limits frames under 500000 pixels to 4 slices. Larger frames keep the full count. Without those effects, the count is capped at 2, or at 4 above 1799999 pixels. On a dual six-core Opteron, a frame between those two sizes with effects on would get up to twelve slices. The premise is that six suit it better. The function has no way to know what machine it is on. I don't want to add a parameter, because that would touch every caller. So I'll add a flag to OverlayState, next to the other per-run values like headless, and have the shell set it from its probe.

The exception should be narrow. It applies only in the effects branch, only for pixels from 500000 through 1799999, and only when n is at least 9. It also needs the flag set and cpu_count / 2 == 6, so a flag left on by mistake changes nothing on other hardware unless it has 12 or 13 cpus. render_frame needs to copy probe_results.opteron_six_core into overlay_state before it asks for the count. The header comment for the function should mention the special case. Tests should check several things. With the flag and 12 cpus, a 1280x1024 frame with effects gets six slices. The same frame without the flag stays at twelve. Sizes just outside the range stay as they are, and so do the non-effect paths.